Several source and test files in the stream tool project no longer match the project's code formatter. The command-line tests have many lines that run past the column limit: long string concatenations, sscanf calls, one-line for loops and multi-variable declarations. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's style so that it leaves them untouched. Nothing the tool or its tests do should change: same commands, same expected output text, same checks.

The command-line tests start the stream tool through std::system. runTool builds a shell command from KESTRAVU_STREAM_TOOL, the arguments and redirections into a scratch directory. The tests then compare exit status, stdout and stderr, and check the decoded PNGs against fixture checksums. The logic is fine. The trouble is layout: a number of lines are longer than the formatter allows. These include the runTool command, the for loop in entries, the red/green declaration in quantised, the stream/out/made declaration, the EXPECT_NE on the info output, the --screen4 --wide decode call, the sscanf with six outputs, the ofstream write of the junk stream, and the expected "gave up 1 times" message. The same kind of overlong lines are in the tool's runDecode, runInfo, countFrame and runPattern, the encode helper header, the test-pattern tests, the stream fixture and the encoder tests.

These lines were probably written by hand before the formatter's settings were tightened, or without running it. I want the formatter itself to produce the result, not careful hand-wrapping. Hand-wrapping would most likely disagree with the formatter in small ways, such as where a continuation indents, how trailing comments line up, or whether a call's argument list breaks after the opening parenthesis. The next formatter run would then undo that work. So I run it across every affected file together and accept its output, including the cases where it moves an unbraced loop or if body onto its own line.

The main risk in a pure reformat is changing meaning inside strings or expressions. The formatter breaks long concatenations only at the + operators and never inside literals. So the expected decode message still joins to exactly "1 frames written to <dir> from 1050014 bytes (gave up 1 times after 1 MiB without a frame)\n". The runTool command still has its single spaces and its " >" and " 2>" redirections. The searched text "frames: 5 (key 3, delta 2)\n" stays whole. On the tool side, the printf format string for the frames line is wrapped only between arguments, and the "gave up" note and the "bytes without a frame" line only move onto their own line under their if, so the output the tests compare against does not change. Loop bodies that move onto a new line are still single statements with no braces needed. The comma expression "++counts.restarts, key = true" stays as one statement under its if.

The trailing comments on the pixel-setting lines in PicturesSurviveEncodeAndDecodeAtBothScales get realigned by a column. That is whitespace only. The 0xFFD700u tie line keeps its comment where it is. The sscanf assertion becomes three lines, with the expected count of 6 on a line of its own. That reads a little oddly but is correct.

Since this is formatting across the tool, the shared encode header and several test sources, they all have to change in the same step. Otherwise the format check would still fail on whichever file was left out. I should still look at the rest of the tree, including files not touched here, to see whether the formatter wants anything more before I rely on a clean check.

No new test is needed because behaviour does not change. What confirms it is the existing suite passing as before: the bad-input cases, the round trip at both scales, the fixture checksum comparison and the mebibyte-without-a-frame decode. A formatter dry run over the changed files should then report no differences.